Several test files have drifted from the project's formatting style. Trailing comments are padded with hand-chosen runs of spaces, namespace-closing comments are spaced in different ways, some declarations run past the column limit, and a few files use attached braces or unsorted includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests brought into line with the configured style so formatting stays clean and later changes show only real content. No test behaviour, expected value or comment wording should change.

In the GameMapView and TerrainDrawing tests, the trailing comments are aligned by hand. Some sit after three spaces and some after a long run of spaces chosen to line up with neighbouring lines. The anonymous namespace closes with `}   // namespace`. The `Scene::Add` declaration puts its four parameters on one line that is too long for the column limit. The `PictureToView` case table has one initializer per line. None of this is wrong for the compiler, but every line breaks the formatter's rules, so anyone who formats the file touches all of them.

The cause is only that these files were written or last edited without the formatter being run. The cleanest fix is to run the formatter over them and accept what it produces, not to fix a few spots by hand. Hand edits would go stale the next time someone formats, and my guesses about alignment would probably not match the tool's. Taking its output exactly means a later format check on these files has nothing left to change.

Concretely, trailing comments get two spaces before `//`, and runs of consecutive comments are aligned together. The namespace terminator becomes `}  // namespace`. The `Add` parameters wrap after `set2` and continue under the opening parenthesis. The formatter also packs the case initializers two per line in `PictureToView`, and I keep that rather than fighting it with a format-off region. The table is small and still readable.

The case table needs a check, because packing moves comments relative to their entries. The "1.5 + 0.5 and 2.25 + 0.5, truncated" comment now trails a line holding both the `8.0f` case and the `0.25f, 0, 0, 6, 9, 2, 2` case. That `0.25f` case is last on the line, so the comment still reads as belonging to it. The "-1.25 + 0.5 truncates toward zero" comment stays alone with its own `0.25f, 10, 0` entry. I also confirm that no value in the table is reordered or altered, since the loop over `cases` depends only on the contents.

The same pass covers the sibling test files. In the window-view test, only the trailing comment and namespace spacing change. In the game-map test, `support/ScriptedUi.h` moves after `platform/ui/Display.h` so the includes are sorted, and the long `b.str(...)` chain breaks one call per line. The zoom steps table and the pens case table are re-columned. In the drawing test, attached braces in the `for`, `if` and `else` blocks become the Allman style used elsewhere. Each of these should come from the formatter and stay free of hand edits. Other files in the tree may need the same treatment, and they still need a look.

No test should gain or lose an assertion, so checking the work means rebuilding and running the existing suites and expecting the same results. The other check is that running the formatter again on these files leaves them untouched, which shows the output is stable and that I did not half-apply the style. A careful read confirms that no comment text, numeric literal or string literal has moved into a different meaning.